The shared helpers used by the publishing-worker tests still follow the old naming style: PascalCase free functions and methods, and types carrying a "T" prefix. The classes they wrap (the publishing worker, the ERP fixture, the simulated platform's requests and replies) are moving to camelCase members and unprefixed type names. Once those move, this helper header stops compiling and the test suites that include it break. The helpers should follow the same convention so the tests build and read consistently, with no change to what any helper does.

This header holds small inline helpers for the worker tests. `FormFields` splits a multipart body by the boundary on its first line. `DataOf` parses the "data" field of a simulated request as a JSON array. `Reply` wraps a body in a `SimReply`. `WaitUntil` polls a predicate for up to 10000 ms by default. `TCycleLog` records, under a mutex, what a `PublishingWorker` reports through its cycle-done and end callbacks. `StopMs` times a terminate plus wait. `LocalThread` and `LoggedThread` build a worker over an ERP fixture, and `PublishedErp` builds the fixture itself. Every one of these is named in the old style, and all but `FormFields` and `WaitUntil` reach into types whose members are being renamed alongside it.

The need is mechanical but it touches a lot. `SimRequest` and `SimReply` now expose `body`. The worker's callbacks are `onCycleDone` and `onEnd`, and its controls are `terminate` and `waitFor`. The fixture becomes `ErpFixture`, with `folder()`, `databaseName()` and `setSyncState()`. Its options struct becomes `ErpFixtureOptions` with `withSyncState`, and the product enum becomes `ErpProduct`. If the header keeps the old spellings it no longer compiles against those types. Updating only the calls into other types would leave the header in two styles, so I am renaming its own helpers to camelCase as well and dropping the T from `TCycleLog`.

One name needs more thought than the rest. Lowercasing `Reply` gives `reply`, which is also the natural name for a `SimReply` local. The helper itself declares one, and test bodies probably do too. A function and a local with the same name is legal, but it is confusing to read and can produce shadowing warnings or awkward lookups at call sites. I am calling it `replyWithBody` instead. It says what the helper builds, and callers such as the pause-and-stop test read naturally with it.

Behaviour has to stay the same. The multipart parsing, the JSON extraction, the default timeout of 10000 ms, the mutex around both lists in the cycle log, the worker's constructor arguments ("S0001", "王五", verify type 1, "sa"/"secret"), the `ErpStatementLimitSeconds` default, the Wexel product and the sync state of 2 for P001 all stay as they are. Members already written in lower case, such as `m_settings.periodMs`, are left alone. The header is only the hub here. The test classes that call `UseErpStandIn`, `ClearErpStandIn*`, `SetErpStandInHang`, `TSimSession`, `Started`, `SetReply`, `Requests`, `Start` and `Finished` also need the matching new spellings. `Finished` becomes `hasFinished`, which I will check against the worker's real declaration. The fault test class loses its T prefix too. Anything else that includes this header, or calls the renamed fixture or sim APIs, still needs a search before I am done.

The risk is a missed call site or a stale comment. A missed call site shows up as a compile error, which is easy to find. A rename that shifts meaning is harder to spot, so I will map each name one-to-one rather than invent new semantics. Only `replyWithBody` is a deliberate change of word.

No new test is needed, since no behaviour changes. The existing suites already pin down what matters: the connection-parameter test compares `connectionSettings()`, the pause-and-stop test counts page and batch requests through the sim, and the fault tests assert the cycle reasons, the empty upload list, the stop arriving under 1000 ms and a single empty end message. These must compile against the renamed helpers and keep passing unchanged.